The main window and the project windows reach dialogs, clip art, export and plug-in entry points through global hooks, and startup has to install these hooks. The project windows should instead get these services handed to them when they are created. That makes the wiring explicit and lets tests pass in their own services.

Today TfrmQuartzMint is built with only a parent, and miCreateClick and miOpenClick call TfrmProject::createIn(mdiArea_) with nothing else. The project window then reaches global hooks such as projectEntryPoints() and the creation-dialog and export hooks that prepareUnits installs. TfrmQuartzMint also has a QM_REGISTER_CLASS entry. That entry probably lets it be built by name with a default constructor, which a required reference argument rules out. I plan to give the constructor a ProjectServices reference, keep it as a member, and pass it on to createIn. The header only needs a forward declaration.

I hold a reference and not a pointer or an owned object because the caller, startProgram, passes programServices(), and that outlives the window. I note this in the constructor comment. A null check is then not needed. Registration for this class and for TfrmProject has to go, and every other place that builds these windows needs a look. A test should build the frame with fake services, trigger New and Open, and check that the new project window uses those same services.